Large GPX tracks still load slowly through the fast path. The scanner reads every track point itself on the load thread, even though runs of plain points inside a segment could be read ahead on a second thread. Loading should be able to take such runs ready-made. The file must read exactly as it does today, including malformed or unusual markup.

Today FastXmlScanner walks the whole document alone. In ReadContent it only dispatches on '<' and text, and its constructor takes the reader, the device, the context and a chunk size. There is no way for it to learn that another thread already holds parsed points for some byte range, or to jump over that range. I give it an optional XmlReadAhead pointer plus an offset m_aheadAt that says where the next stretch read ahead begins. When the current offset reaches or passes that point, OfferReadAhead runs. If the scanner sits exactly on the stretch start and the byte there is '<', it asks the reader through ReadAheadEvent. A reader that takes the stretch returns where the stretch ends, and SkipTo moves there. That end may lie beyond the bytes in the buffer, so SkipTo seeks the device and refills.

After an offer I always step at least one byte past the stretch start. Without that, a stretch the reader declined would be offered again at the same spot. A failed seek makes the scanner decline the file, which sends loading back to the plain expat path. The reader has to decide whether a stretch is valid, because the same bytes can appear inside comments, CDATA, extensions, a route, or another namespace. Tests must show that runs are taken only inside real track segments, that the result matches the normal read, and that a useful number of points really comes from the read-ahead.